Switching the interface language relabels the form's controls, but the menu bar stays in English. The Edit menu, the Presets submenu and the Game defaults command keep their English text when Russian is chosen, so the window ends up half translated. These menu titles and commands should follow the selected language just like the other captions do, in both directions.

Right now `LanguageCaptions::writeAll` walks the caption tables, such as `OtherCaptions`, looks each control up through `FormControls`, and hands the chosen-language string to `setCaption`. That path only knows about widgets. Menus and menu commands are a `QMenu` and a `QAction`, and although a `QMenu` is a widget, neither has a caption in that sense, so nothing ever relabels them. I could push them into `FormControls`, but they are not form controls. The simpler route is a separate `MenuCaptions` table in the same english/russian shape, with entries found by object name through `m_window->findChild`. After that I check the type: a `QMenu` gets `setTitle` and a `QAction` gets `setText`. I have to include `QMenu` and `QAction`. I am assuming the Edit menu, the Presets submenu and the Game defaults command carry the object names Edit1, Presets1 and GameDefaults1, but I still need to confirm where the menu bar is built. The `&` mnemonics stay in the titles.

A missing object should trip the assert in debug builds and be skipped quietly in release builds. Because the lookup uses `QObject`, an object of some other type is just ignored. A test should switch to Russian and back and check the menu titles and the action text each way. It should also check that every table entry resolves to an object.